The output file's writers each end a record with their own copy of the same steps: append CR LF, commit the record to the buffer, and hand the buffer on once it passes the flush threshold. The three copies can drift apart, and the threshold is private to the output file although the console gathers bytes the same way. I want records to be ended in one place, with every writer producing exactly the same bytes and flushing at the same point as today, and one threshold shared by the console and the output file.

Today OutputFile has three ways to write a record. The write_record overload that takes a span of values and the variadic write_record both reserve room for the record plus two bytes, put their fields straight into that room, then write '\r' and '\n', commit, and flush when buffer_.size() reaches kFlushThreshold. write_rendered calls append_record, which copies the rendered record into the room and then ends it the same way. The common part is the ending, not the copy, so I want a single private helper that takes the position after the last field and does the CR LF, the commit and the threshold check.

I could have every writer go through append_record, but that means rendering the fields into a separate string first, which defeats putting them straight into the buffer. So the copy moves into write_rendered itself, and append_record turns into the helper that only ends a record. Every caller still reserves its length plus 2, which is the room the CR LF needs. The comment about handing the buffer on even inside one write, so that a row of a very wide grid is not held whole, moves to the helper, because every writer now ends its records there.

The threshold moves out of the class into the byte buffer's header as a shared constant. The console probably has its own copy that should now use the shared one; that still needs a look. A test should check that all three writers produce identical bytes for the same record, each ending in CR LF, and that a flush happens as soon as the buffered size reaches the threshold, including partway through a multi-record write.